The converter trusts the addresses a VRML file names. An Inline, texture, movie, background, script, sound, EXTERNPROTO or prototype default can point at a named pipe, a link to /dev/zero or a file that is not there. Coin then opens it, blocks forever on a pipe, or looks in the current folder on its own. Small files can also expand into billions of triangles or millions of shapes through long Extrusions, huge Text, DEF/USE doubling, nested prototypes or repeated inlining. The converter should stop only at what it checked, warn about the rest, and finish in bounded time and memory.

Today the prepare step reads each file, but it does not open addresses on its own terms. Whatever URL fields reach Coin are handed to Coin's readers, which look beside the file and, for some kinds, in the current working directory. The prototype guard in parseNode only compares the file's own cost against maxCost, so copies made while reading other prototypes' bodies and across inlined files are not counted. Nothing bounds the triangles an Extrusion or Text makes from a few numbers, or the shapes a whole scene draws once DEF/USE and inlines multiply it.

The fixes live in the preparer and a scene bounder. There is a shared budget through the context, with the "more than 256 MiB" warning told once, a combined limit for Extrusion and Text triangles, warnings for addresses that are left out, and a pass that counts shapes and triangles and cuts the rest. I could test each piece in the library test alone, and that test gets its own cases. But the failures that matter are whole-process ones: a hang on open, a blown address space. So the converter test has to run the real binary and watch it.

For the addresses I want proof of what was never opened, not just that the right warnings were printed. Under strace -f with trace=open,openat,openat2,creat, every path the process opens lands in a log. I then require that none of them is /dev/zero or ends in pipe, link, zero or missing. The working directory is a separate folder holding plain VRML files with exactly those names. That way a reader that falls back to the current folder shows up in the log even though the open would succeed. The scene folder holds a real FIFO, a link to it, a link to /dev/zero, and no "missing". Each address goes through every URL-bearing field I know of, and the absolute pipe path goes through them too. I run it for both .png and .glb output, since the paths differ. strace is checked for up front with a clear message. LeakSanitizer is turned off because it cannot run under a tracer. A 120-second wait turns a blocked open into a failure, not a stuck run. The stderr checks pin the user-facing texts: the texture note, the named-pipe note naming addresses.wrl, EXTERNPROTO "E0", and the background and movie notes.

For expansion, each row is a small file whose blow-up a probe found, at full size. There is an Extrusion with 100,000 spine points and cross-section points, reported as 20000200000 triangles past 2000000. There is a Text of a million strings. Nineteen DEF/USE doublings and eighteen prototype doublings in one group should collapse to "drawn once". Prototypes that double side by side under Transforms are where the shared budget must bite. Finally, two inlines of a file drawing 2^20 boxes apart must trigger the scene-wide count, and its warning names the inlined file, not two.wrl. The expected text carries @-paths, which I resolve before matching.

Each run must exit 0 and leave a non-empty output, because leaving things out is not failing. The guards are deliberately loose, under 120 s and a maxrss under 3 GiB, so sanitizer builds pass. A subtlety is that RUSAGE_CHILDREN reports the largest child reaped so far, so earlier runs in the same process count too. That is fine as an upper bound, but a failure might point at another test.

I also need sys/resource.h, QStandardPaths, the new slot declarations, and a note that tools/setup.sh installs strace.